Recalling a memory channel from the main window does not behave like recalling it from the recall dialog. The main form applies frequency, mode, squelch and bandwidth itself. The recall dialog knows nothing of the recall, so its list does not show the channel that was just recalled. The memory dialog may also hold a stale list. Recall from the main window should go through the same path as the recall dialog. Both dialogs should see the current channel list, and the recall list should show the recalled channel.

Right now TQ7form::RecallMemoryAt bounds-checks the index against memories_ and then programs the receiver directly. It sets the frequency. It sets the mode unless the record carries kMemKeepMode. It builds a SQUELCH_SETTINGS with the level and the noise, voice, CTCSS or DCS values unless kMemKeepSquelch is set. Last it sets the bandwidth. This duplicates the recall logic and bypasses the recall dialog, so that dialog's list and selection never reflect a recall made from the main form.

I want to drop the duplicated block and delegate to the dialogs. First I give MemoryForm the list with SetMemoryList(memories_, hotkeyUsed_), and RecallForm the list with SetMemoryList(memories_). Then I ask RecallForm to RecallEntry at the index, cast to int. The lists have to be handed over before the recall so the recall list can select and show the channel. I keep the early return for an index past the end and keep ShowMemoryLabel afterwards. I need to check that RecallEntry honours the keep-mode and keep-squelch flags the same way the inline code did, and that it applies squelch and bandwidth. If it doesn't, moving the recall there loses behaviour. The source file needs TMemoryForm.h and TRecallForm.h, and FormClose probably should close RecallForm too.

The existing Tuning test for mode and squelch on recall reaches into the inline path, so it goes. Any replacement belongs with the recall dialog's own tests. Those should pin that a kept mode and squelch survive, that the recall list shows the recalled channel, and that an out-of-range index changes nothing.